This test fails or cannot do its job when run as an ordinary user. The program is not dumpable, so only root can read its memory to look for leftover secrets. A non-root run should still check something meaningful: that the memory is closed to this user. It should then report plainly that the full check was skipped and needs root.

Today the helper drives the program until it closes, counts the secrets shown on screen, and then expects `segreti(pid, segreti_visti)` to return an empty string. That check reads the program's memory from outside. Because the program is not dumpable, only a process that may trace any other, in practice root with CAP_SYS_PTRACE, can read it. Run as a normal user, the read is refused. The expectation then probably fails, or at least shows nothing about leftover secrets. I decide on `geteuid() == 0`. As root I keep the memory scan as it is. Otherwise I try to open `/proc/<pid>/mem` read-only and expect the open to fail, closing the descriptor if it somehow succeeds.

I don't skip at the top. The closed-memory check is worth running without root, and the program still has to receive "k" and exit with zero. So the `GTEST_SKIP` comes only after `esce_con_zero()`. Its message says that reading the memory needs root and that only the closedness was checked. That keeps a non-root run from looking like a full pass. The companion test `memoria_chiusa_agli_altri_processi` is being relaxed the same way: as root it switches to nobody, and otherwise it runs as the current user.